When image generation creates a new document and adding it to the editor session fails, the generated image is not released, because ownership is given up before the session holds the document. It should be released on that failure. The ownership hand-offs in the filter and generate tools should also be marked so that a stricter build stops warning about the discarded result.

In GenerateImage's new-document path, picture is detached right after DocumentTools::FromImage and before session.Add. Detaching tells the guard it no longer owns the image. If Add throws, nobody owns it, and probably nothing releases it. The fix is to move the detach after Add returns. Then the guard still owns the image until the session holds the document, and any failure before that point lets the guard release it. I'll add a comment there, since the order is what matters. The layer path already detaches only after LayerPlacement::AddLayer returns, and ApplyFilter detaches after session.Edit, so both keep their place.

Detach returns a value that these call sites ignore. It is probably now marked as not to be discarded, so I'll cast each call to void and, at the filter and layer-path calls, note that the document and its history hold the image now. In the same build tightening, the test files put braces around single-statement if bodies holding EXPECT_EQ, probably for a dangling-else warning. A test should make Add fail in the new-document path and check that the generated image is released. It should also check that a successful run still leaves the image owned by the document.